Opening a writable config store currently takes an exclusive flock on the partition every time, even when no journal is present and there is nothing to replay. Concurrent processes opening the store therefore serialize needlessly at startup. Taking the lock should be skipped when the journal has nothing to replay, while replay of a real journal stays exactly as it is.

Today open_store takes an exclusive flock whenever the store is writable, calls journal_replay, then unlocks. journal_replay's first check is journal_span(0) == 0, which makes it return early, so in the common case with no journal the lock is taken and released for nothing. That check belongs before the lock, so I'll test journal_span(0) > 0 in open_store ahead of flock. That needs a forward declaration of journal_span next to the one for journal_replay, since journal_span is defined later in the file. With the caller guaranteeing a nonzero span, I can drop that test from journal_replay's validation chain. The remaining checks (completion byte, magic, bounds, erase alignment) still run under the lock.

Edge case: journal_span(0) is now evaluated without the lock. I still need to check whether anything else calls journal_replay without that guard. I also need to confirm journal_span is a cheap, side-effect-free query on geometry rather than journal contents. Tests should cover two cases: with no journal, open_store does not block while another holder keeps LOCK_EX; with a complete journal, it is still replayed.